In JSON report mode, the tool builds its arc index the same format-dependent way as the other modes, including handling for arcs that appear more than once. The JSON report never lists arcs, and repeated arcs do not change the subnets it does report. That handling only costs work here, so JSON output should skip it while staying the same.

When options.json is set, Run calls IndexByFormat(format, store), then ReleaseArcLists and WriteJsonReport. IndexByFormat probably picks a per-format indexing path, and part of that path likely deals with an arc given twice, either by removing the repeat or by checking for it. That needs a look before I rely on it. The JSON branch needs none of this. A repeated arc makes the subnets grow the same way, and the JSON lists no arcs, so a repeat cannot show up in the output. I want this branch to build only the bare index: AllocateIndex(store) followed by CreateIOPT(store), both from store/adjacency.h, which the file now has to include.

I could add a skip-repeats option to IndexByFormat, but calling the two basic steps directly is simpler and keeps that format-dependent function unchanged for its other callers. The format is still passed to WriteJsonReport through FormatName, so the report header stays the same. I leave the options.full branch alone. I also record the reasoning in a comment so nobody later adds repeat handling back to this branch. A test should feed input with an arc given twice in each supported format and check that the JSON report matches the report for the same input with the repeat removed.